StrToFloatEitherSeparator copies the text for every number it reads, yet templates mostly hold plain whole numbers. I want whole numbers read without that overhead. The results must stay exactly what the general conversion gives at every length: "-0" stays negative zero, leading zeros, long digit runs, trailing spaces, exponents and a plus sign all behave as before. A lone sign, an empty string, "--1" and "1-" must still be rejected.

Today StrToFloatEitherSeparator builds a new QString the size of the input, reconciles the decimal separator against FormatSettings, and then converts. For a bare integer that copy is pure overhead. I plan a short check up front: text of at most 16 characters with an optional leading minus and no more than 15 digits is accumulated into a qint64 and returned as a double. Fifteen decimal digits always fit a double exactly, so the result matches the general conversion. Anything else falls through unchanged. That covers a 16-digit run, 17 nines, "12 ", "1e3" and "+5". I keep the limit tight rather than trying to cover every integer, so the rounding of longer numbers stays with the general code.

The edge cases need care. "-0" must come back with its sign bit set, which negating double(0) gives. A lone "-" must not return zero, so the digit loop runs only when a character follows the sign. The empty string fails the size check. The test should compare each whole-number input with TryStrToFloat on the same text with spaces removed, check std::signbit as well as value, and expect EConvertError for "-", "", "--1" and "1-".